The SMTP transaction tests have a standalone test in which one of two recipients is refused. It overlaps with the "partly refused" case in the mail-man send table, which takes the same path through RCPT refusal, continuing, DATA and success. That table case only checks counts and status, while the transaction test carries the useful log and framing checks. I want one home for the partial-refusal scenario, without losing coverage. The log messages, the last reply code after a successful send, and the exact DATA block the server receives should all stay pinned somewhere.

Right now `OneOfTwoRecipientsRefused` scripts a server that accepts one RCPT and refuses the other with 550. It then asserts several things: the accepted and attempted counts, no protocol failure, a set of log lines, the bad-address list, `lastReplyCode()` of 250, and that the server's single data block is `kBody` plus a trailing "\r\n". The mail-man table in the other test file already runs a three-recipient version of the same scenario, where the middle recipient is refused. So the RCPT-refusal path is exercised twice, but only this test checks what the log says.

I'll drop the transaction-level test and fold its checks into the places they fit best. The log expectations belong with the "partly refused" table case. That case gets "Failed when sending RCPT TO:<bad@y.test>", the warning about continuing to send to 2 recipient(s), "Sent DATA terminator" and "Mail sent to 2 recipients", alongside the NumAccepted and NumRejected lines it already checks. The counts there differ from the old test because that case has three recipients. The old test also checked a `bad_address=` debug line and the `badAddresses()` vector. The table case doesn't cover those, and I should look at whether another test still pins the bad-address list.

The two checks that don't depend on refusal are the 250 last reply code and the data-block framing. They only need a successful send, so I'll move them into `TwoRepliesInOneRead`, which already sends to one recipient. I'll assert `lastReplyCode()` right after `send` returns. Once QUIT runs, the last reply probably becomes the closing reply rather than 250, so the order matters. That test never waited on the server before. To read `dataBlocks()` safely I have to close the connection with `closeConnection(c.log, nullptr)` and then `ASSERT_TRUE(srv.waitDone())`. I still need to confirm that its server script expects a QUIT, so that waitDone can finish cleanly.

The moved check should pin down that the block equals `kBody` plus "\r\n". The body already ends in CRLF, so the terminator adds an empty line, and that is the framing detail worth keeping. The new table expectations should pin the exact wording of the RCPT failure and warning lines and the plural "recipients" in the final message.